When only part of the editor is repainted, controls that draw beyond the dirty box still change pixels outside it. Half-transparent strokes then build up pass after pass, and the canvas drifts away from what the screen shows. Any partial repaint should leave every pixel exactly as a full repaint would.

Today DrawImage clips to paintBox, but DrawRaster, DrawRotated, DrawLine and FillBox write straight onto `canvas`. When a control reaches past the box, those draws land outside it. Blended strokes compound with each timer-driven pass, and the host only receives the box, so the canvas and the screen disagree. Clipping every primitive to paintBox would mean threading the box through line, rotate and fill code, and antialiased edges would also have to be cut exactly. A simpler route is to give each partial pass its own raster, `part`. It starts as a copy of that region of the canvas, all drawing goes there through a `target` pointer offset by `originX`/`originY`, and the box is copied back when the pass ends. Anything drawn outside simply falls off.

Every draw call must now subtract the origin. `Moved` covers boxes, and DrawImage's source offsets need the origin added back. The arithmetic should stay overflow-safe with ToInt. Boxes partly or wholly off the editor must still work. Tests should show that repainting assorted boxes, including off-canvas ones and every control's own box, leaves the canvas bit-identical to a full repaint. The older test that expected unclipped operations needs a paint box wide enough to cover them.